Many lines in the toolkit and app sources run past the project's column limit, for example the one-line BarButtonSystemItem enum with the platform's values. Include ordering and brace spacing are also inconsistent. The code should follow one formatting style so that reviews show only real changes.

The enum declaring BarButtonSystemItem puts all seven enumerators on one line, with their fixed platform values (Done = 0 through Action = 9). That line is wider than the other declarations around it. The same problem appears elsewhere: long addTarget and withSystemItem calls in tests and the gallery controller, includes out of order, and brace-initialisers written with a space before the brace. Fixing these one at a time by hand would leave the next edit free to drift again. So I am reformatting every affected file in a single pass with one consistent style, and it has to be behaviour-neutral.

In this header that means splitting the enum to one enumerator per line. The explicit values must stay exactly as they are, because they mirror the platform's constants, and 3, 7 and 8 are skipped on purpose. BarButtonItemStyle and BarStyle already fit within the limit, so I leave them on one line. No test of behaviour should change. The existing control and navigation look tests should still pass unchanged, since they reference these enumerators only by name.